When the wheel is lost and reacquired, for example after the wheel base reboots or another program takes it, its centering spring comes back on. Force-feedback effects stay stopped afterwards. The bridge should switch autocentering off again and restart the effects, so forces feel right after a reconnect.

Today disableAutocenter builds the DIPROP_AUTOCENTER property, calls SetProperty, and writes a warning to err when that fails. It runs once during setup. A wheel base that reboots has its spring back on, and the polling path only calls Acquire, ignoring the result. DirectInput accepts the autocenter property only while the device is not acquired; otherwise it answers DIERR_ACQUIRED. So the place to retry is the recovery step in pollControllerState, right before Acquire. There a warning on every failed poll would be noise. That is why I am splitting out switchAutocenterOff, which just returns whether it worked. disableAutocenter stays as the wrapper that prints the existing warning line. The header comment now lists autocentering before acquisition, which is the order that works.

pollControllerState then needs to report whether Acquire succeeded, because losing the device unloads its effects. EffectSet has to restart them: it tracks which effects are playing, treats the lost or not-acquired result codes and DI_DOWNLOADSKIPPED as "effects dropped", and reports a start failure once and recovery once. Tests should check that the autocenter property is set before Acquire, and that reacquired is set only when Acquire succeeds.